When the target of an ODBC import can no longer take records, the run keeps going today. This happens when the table is dropped, the permission is revoked, or the database turns read-only or fills up, even though the connection still holds. Every remaining record is tried and fails, and each failure is logged. The run should stop as it does on a lost connection, with one clear reason.

In the ODBC writer, ExecuteBatch only works out whether the multi-row form was refused. FlushInserts then writes each record one by one while LostConnection() is empty. A failure that leaves the connection alive but shuts the target, such as a missing table or a read-only or full database, is never noticed. Every later record fails the same way and clutters the log. The base class is gaining NoteTargetFailure and EndingFailure, which cover either ending cause. So in ExecuteBatch I note the failure when the driver did not refuse the form. A refused form is written again record by record, and those writes tell us more than the multi-row error does. In the record loop I check EndingFailure() instead of LostConnection().

One edge case: if the driver refused the form and the record-by-record writes then end the run, switching FMultiRow off and logging that the driver refused a multi-row insert would be misleading. So I do both only while no ending failure is noted. Tests should check that the loop stops once a target failure is noted. They should also check that a refused form with healthy records still drops to single-row inserts.